The effect library generators write every frame as a full-size RGBA PNG. Most of each frame is transparent, and the frames use few colours, so the generated libraries are much bigger than they need to be. Production frames should be stored cropped to what they actually show, with their position kept so they still land in the right place. Where a palette can reproduce a frame faithfully, the frame should be stored as palette PNG. Soft light and faint tinted overlays must not pick up banding or a colour shift. Preview frames must keep their full size, because the windows place and centre them by it.

Today EncodePng converts any image to RGBA8888, filters each row with the cheapest of sub, up and Paeth, and deflates with Z_RLE at level 6. It ignores the image format, so a Format_Indexed8 image cannot come out as a palette PNG. It also writes the whole canvas, transparent margins included. ParallelFor spreads the drawing over std::thread. I'll move it onto Qt's global thread pool so it runs one thread per core by default and shares that pool, and it still rethrows the first exception once all threads stop. Callers such as the text and picture effect writers pass the full frame straight to EncodePng.

I'll teach EncodePng to write PLTE and tRNS chunks when it is given an indexed image. It will also take an optional offset and write it as an oFFs chunk, which Qt reads back as QImage::offset(). That lets a cropped frame carry its own top-left without a side file. On top of that goes a per-frame entry point that takes the premultiplied drawing, a crop mode and a colour mode, and picks the encoding. A palette is accepted only if no premultiplied channel misses by more than a maximum anywhere and the mean error stays under a limit. Otherwise the frame falls back to RGBA rather than shipping visible errors. The colour mode has three values. Plain palette is for crisp particles. Dithering is for broad soft light, where palette steps would show as rings. Full colour is for faint overlays whose tint a palette would shift. Picture effects read this per effect from frames_stored, which defaults to dithered. Text effects always use palette and crop only when the scale is above 1, so previews stay whole.

Frames are drawn on many threads, so the report that counts palette frames and tracks the worst palette error needs a mutex. summary() lets the generator report the outcome afterwards, and the writer functions now take the report as a parameter. Tests should cover several things. Cropped frames must decode with the right offset and pixels. Indexed frames must round-trip with their alpha intact. A frame over the error limits must fall back to RGBA. An all-transparent frame is the edge case: it has no content to crop to, so it still needs a valid encoding.